The level generator still writes the old level.def text format, with "{ tileset ... }" blocks and tile pictures kept separately. The level now lives in a Tiled map, so the generator should write its layers straight into that map, along with each layer's tileset picture as a PNG that Tiled can open. The tile limit should also match what the game can actually show, not a figure hard-coded in the tool.

Today TileLayer cuts a painted layer into shared 16 x 16 tiles, refuses more than its own MaxTiles of 256, and writeBlock streams a "{ tileset index size cols rows }" block of cell numbers to an ostream. The tile picture is a 32-bit bitmap cleared to magenta, with tile k at column k / PictureRows and row k % PictureRows. That column-major layout doesn't match Tiled, which numbers tiles row by row across the image. So I add tiledId(k), which maps k to (k % PictureRows) * pictureColumns() + k / PictureRows. I also expose pictureColumns() so build() and the map writer compute the width the same way. I'd rather translate ids than change the picture layout, because that leaves the painting code alone. A test should check that tiledId agrees with where build() actually placed each tile, including when the last column is only partly filled.

writeBlock goes away, and the map document code will probably need per-cell ids from tileAt plus tiledId. savePicture writes an RGBA PNG via loadpng, with magenta made fully transparent and every other pixel opaque, so Tiled shows clear cells as empty. tileIsClear lets the writer leave all-mask tiles out of the grid. It replaces a magenta-square check that currently lives elsewhere, so that helper can go. The limit moves to LevelFormat::MaxTilePictures so the tool and the game share one number. The header can then include <string> instead of <iosfwd>.